In the test that checks the layout of the listing pages at various zoom levels, a failure is hard to read. The expected and actual layouts are each folded into one long string: a header with the combo text, height, width, top, left, maximum and scrollbar state, then " | ", then every page's "y+height" pair joined by spaces. When a single page is off, the comparison prints two huge strings that differ somewhere in the middle. The comparison should instead report which page or which header field differs, so layout regressions can be diagnosed quickly.

Right now the test keeps `final` and `esperado` as QStrings. Inside the shown callback I build a local `posiciones` list. The `ComponerColumna` callback appends "y+altoPagina" entries to it, and I join those into `esperado` after a formatted header with the combo text, `alto`, `ancho`, `arriba`, `izquierda`, `maximo`, a literal 0 and `barraVisible`. Then I clear `posiciones`, refill it from `v.Listado->Posicion(i)` for every placed page, and append it to `Estado(v)` with " | ". The two strings are probably compared later with a QCOMPARE. On a QString mismatch that only dumps both values, so locating the differing entry by eye is painful once there are many pages.

My plan is to make both sides QStringLists. The first element holds the header: for `esperado`, the same formatted text minus the " | " suffix; for `final`, `Estado(v)`. Each following element is one page's "y+height". QCOMPARE on QStringList reports a length mismatch or the index of the first differing element, which is exactly the detail I want. That also lets the callback append straight into `esperado`, so the shared `posiciones` buffer and its clear step go away. Because the header is only known after `ComponerColumna` returns, I prepend it rather than append it. I assign `final` freshly from `QStringList{Estado(v)}` so nothing accumulates.

One caveat: `esperado` is captured by reference and the shown code only adds to it, so if this callback can run more than once per test, entries would pile up. I need to confirm it runs once, or else reset the list first. I also need to check that whatever compares and prints these values later still compiles with lists, for example any `qPrintable` or string concatenation. The test's intent stays the same: the header matches and every page position matches in order.